Layered decoding of PSD files currently reads only the structural tagged blocks of each layer record, which are section dividers and artboards, and skips every other key. The compositor never learns a layer's fill colour, fill opacity, knockout, blending options, channel restrictions, whether it is text, or whether it carries a colour overlay. It also cannot tell when a layer holds content it cannot reproduce, such as adjustments, gradient or pattern fills, strokes, vector masks or unrendered effects. Such layers should be flagged unsupported, with the offending key recorded. Malformed settings should fail the record.

Right now the tagged-block loop handles structural keys and otherwise only sets two flags, oldEffects and newEffects. For a visible layer in readAll mode those flags tell me whether "lrFX" appeared without "lfx2" or "lfxs", and in that case rec.unsupported is set. Everything else in the block is skipped by seeking to its end. So a solid-colour fill layer composes as nothing. An adjustment layer is treated as plain pixels, when the compositor should fall back or at least know it is out of its depth.

I want one dispatch point, ReadSetting, called in the same readAll && visible branch on a sub-stream bounded by the block length. It has to be bounded because a descriptor scan must not run past its block. The outer loop still seeks to `end` and pads odd lengths afterwards, so a reader that consumes less than the whole block is fine. ReadSetting returns false only when the block is malformed in a way that should fail the record. Content that is valid but beyond the compositor only sets rec.unsupported. After each block, if unsupported just became true and unsupportedKey is still 0, I record the key. That way the first culprit is kept for diagnostics. The old-effects case gets the same treatment with kOldEffects.

Keys are split by severity. I keep a fixed table of keys that are never reproduced: levels, curves, hue, balance and other adjustments, "GdFl" and "PtFl", "vstk", "vmsk" and "vsms", "lmfx". These only mark the layer unsupported and return true. "thrs" and "post" are also unsupported, but I still read their levels, because I want the values on the record. A threshold must be 1..255 and a posterize level 2..256, and a short block fails. "nvrt" sets invert and unsupported. "TySh" only sets isText; text keeps its rendered pixels and stays supported.

For "SoCo" I expect the descriptor version, then scan with PSD_SCAN_TOP. A failed scan, or any negative colour component, means no colour was found and only marks the layer unsupported rather than failing the record. The effect blocks work the same way. The effects version must be 0 and the descriptor version must match, otherwise the layer is unsupported. If the master switch is off, nothing applies. If another effect is enabled, I set hasEffects and unsupported. An enabled solid fill needs a mapped blend key, an opacity within 0..100 and non-negative colour. Only then do I store it as colorOverlay, with opacity scaled from percent to 0..255 by truncation, so 50% becomes 127.

The byte settings fail the record when they are empty. "iOpa", "infx" and "clbl" need at least one byte. "knko" must be exactly four bytes, with the value taken from the first. "infx" becomes a bool. "brst" must be a multiple of four and at most 16 bytes, and each channel must be below 4. Each channel ORs its bit into blendChannelMask. I also widen the file header comment so it describes what the reader now covers.

Tests should run each case through the record reader. They should cover the stored value for each byte key, and an empty or wrong-length block failing, with "knko" of length 1 among them. Channels 0 and 2 should give mask 5, while channel 4, five entries or three bytes should fail. Text should stay supported. SoCo should normalise 255, 0 and 51 to 1, 0 and 0.2, and a SoCo without colour should be unsupported but not fail. The overlay cases need Mltp mapping to "mul " at opacity 127, and Dslv, which has no key, becoming unsupported. Another enabled effect should set unsupported and hasEffects, while a master switch that is off sets neither. Effects version 1 and lrFX alone should both be unsupported. The shared test support probably needs writers for these blocks.